The message box shows its only button as "OK" in English, while the rest of the program's dialogs read in Chinese. It should say 确定, as the Ask box's 是 and 否 already do, even when no Qt translation is loaded.

TQtDialogs::Message builds a QMessageBox with no icon and a single QMessageBox::Ok button, leaving that button's text to Qt. Without a Chinese translation installed, Qt labels it "OK". TDialogs::Ask already avoids this: it sets its Yes and No buttons to 是 and 否 by hand. The main program is also starting to install Qt's Chinese translation through InstallQtChinese, and that would probably make the Ok button read 确定 anyway. I still set the text explicitly, the same way Ask does, so the box is Chinese even where the translation is missing or fails to load.

For Ask I leave the explicit 是 and 否 in place rather than relying on the installed translation. Qt's translation says 是(&Y) and 否(&N), and the plain labels keep every button in the program reading alike. I add a comment there saying so. A test should check that a Message box's Ok button reads 确定 and that Ask's buttons still read 是 and 否, with or without the translator installed.